The report document's layout and output calls report failure as a bool plus a QString out-parameter. Callers can pass a null pointer and lose the reason, and they cannot tell a user's cancel from a real error. The rest of the code is moving to a shared result type. Building from data, writing a PDF and painting a page range should return that result, carrying the Spanish message and marking cancellation. This lets callers such as the preview, the print control and the benchmarks handle errors consistently and never drop one silently.

Right now `build(ReportData&, QString*, Progress)`, `writePdf` and `paintPages` each return bool and write the reason into `*error` only when the pointer isn't null. The internal `paintRange` also treats a failed `p.end()` as a bare false with no message. A cancel from the progress callback looks the same as a device failure: it sets "Se canceló la impresión del informe." and returns false. I want these to return the `Result` from core/Result.h, which the MdbReader header also now uses. `Result::failure(why)` carries the text, and `Result::Code::Cancelled` marks the stop, so callers can branch on it without matching Spanish strings. I'm leaving the file-based `build(reportFile, formula, ReportError*)` alone because it already has a richer error enum. I'll mark it `[[nodiscard]]` so nobody ignores its bool.

`paintRange` needs a message for the case where the device cannot finish. That differs between a PDF and a printer, so I'll pass it in as `notEnded` rather than invent one generic string. The early failures keep their texts: begin failing, newPage failing, no pages, missing folder. Callers in the preview (`imprimir`, `guardarPdf`, `imprimirDocumento`), `ReportControl::printReport` and the benchmark `measure` need to switch to `r.message()`. A test should check that a progress callback returning false gives the Cancelled code, that zero pages gives the "no tiene páginas" message, and that a missing folder is reported.